The e-mail queue test for messages whose own To and Cc lines choose the recipients expects the Subject line to run straight into the blank line and the body. Outgoing mail composition is being reworked, with a Message-ID and normalised line ends. The test should check the subject and body separately, so it keeps testing routing rather than exact header order.

Today OwnToAndCcLinesChooseTheRecipients asserts that the queued data contains "Subject: s\r\n\r\nbody". That holds only while nothing is written between the caller's Subject and the header/body separator. With the reworked composition, SendMail's transcript carries a Message-ID header, and other headers are probably added as well (MIME ones for quoted-printable bodies). Their place relative to Subject is not something this test should care about. Line ends are also being normalised to CRLF, so the body probably now ends in "\r\n".

So I split the assertion in two. One checks that "Subject: s\r\n" appears. The other checks that "\r\n\r\nbody\r\n" appears, which pins the blank-line separator and the CRLF-terminated body without fixing header order. The rcpts check, the exact To/Cc line check, and the CountEmailBatchSucceeded and CountEmailBatchFailed checks stay as they are, since routing and counting are the point of this test. I still need to look at whether other queue tests match on header adjacency in the same way.